Several local forecasters each carry their own copy of the code that collects a fitted local state's series (id plus history rows) in id order. The Kalman file has a private helper, while Theta and ARIMA repeat the same loop inline. We want one shared definition so the forecasters stay consistent and the duplication goes away.

Right now the Kalman forecaster source defines its own SeriesEntry alias and a series_entries function. Those walk state.history_by_series and return borrowed pointers to each entry. Theta's fit and ARIMA's fit_arima_state rebuild the same vector inline, spelling out the full pair type, and then hand it to local_detail::map_series. That is three copies of one idea. I'll move the alias and function into this shared local_detail header as inline definitions, so including the header in several translation units doesn't break the one-definition rule. The header also needs to include fitted_local_state.hpp for FittedLocalState.

After that, Kalman can switch to using-declarations, and Theta and ARIMA can call local_detail::series_entries directly. The pointers borrow from the state, so callers must keep the FittedLocalState alive while they use them, which the current call sites already do. Order follows the map's iteration order, as it does today. Tests should confirm that fitted and predicted outputs for Theta, ARIMA and Kalman stay unchanged, including with multiple series.